Several server source files each hand-roll the same loop to split a string on a separator, and some keep private copies of the same whitespace-trimming helper. Examples are CORS requested headers, Range specs, If-Match style lists, path segments and query pairs. These copies can drift apart and are tedious to audit. One shared way to split and trim is wanted, with every caller keeping its current behaviour.

Today preflight walks Access-Control-Request-Headers with a start index and find(','). It takes each substring, trims spaces and tabs with a file-local trimmed(), canonicalizes the name, then skips empty or always-allowed names. The same index loop appears in the conditional request, byte range, path cleaning and query parsing code. The byte range code carries its own identical trimmed() as well. Because the loop runs while start <= size, it yields empty items for leading, trailing and doubled separators, and one empty item for an empty string. Callers rely on that and skip empty items themselves.

I'll put a splitOn(text, separator) helper and the shared trimmed() in one header and include it here, so the local copy goes away. The loop body becomes canonicalHeaderName(trimmed(item)). splitOn must keep producing those empty items, and trimmed must return an empty string for input that is all blanks. Tests should check splitOn on "", ",", "a,,b" and a trailing separator, and check that a preflight with "x-a, ,X-B" gives the same allow list as before.